When a run finishes, the window only gets a single "enable tuning" switch. The flow net is not drawn or shown. The Flow Net and Tune bars are not given their 1–40 range or set to the computed Nd and Nf. Moving a bar or ticking a zone box changes nothing in the model. The after-run controls should behave as in the original window: the picture appears at the end of a run, the bars start at the solved counts, and each bar or box change updates the model and the display. The existing tests and fuzzer should keep exercising the run control headlessly.

Right now `TRunControl` knows the after-run controls only through `TRunShell::SetTuningEnabled(bool)`. `FormCreate` and `Button1Click` pass false, and `WorkerDone` passes true, then fills in the message and the status panels. Nothing renders the net, and nothing tells the front end to show a picture. No code sets the bars' ranges or positions, and no handler reacts to a bar or a check box. The shell interface hides the very controls whose state the run logic has to read and set.

The cause is that the tuning controls are treated as display-only, when they are really inputs. `TrackBar1` chooses Nd, and Nf follows from it through the shape factor. `TrackBar2` sets Nf, and the three check boxes toggle the critical, possibly-heave and imminent-heave zones. The control has to read `Position()` and a box's checked state, so it needs the controls themselves. A boolean on the shell is not enough. I will give `TRunControl` a `TTuningControls` bundle of references, owned by the front end and passed to the constructor. Enabling becomes a private `SetTuningEnabled` that sets every control. `SetTuningEnabled` goes off the shell, and `ShowPicture` takes its place, called after `RenderNet`, `DrawStructure` and `ShowNetPicture`. I prefer this to adding more shell callbacks such as "set bar position" and "get bar position". That would only mirror each control's state through a second interface, and the handlers would need to query back through it anyway.

Order matters in `WorkerDone`. Setting a bar's position can fire its change handler at once, which may change Nd or Nf and repaint. So I set range and position on `TrackBar1` first, and read `Model.Nf` for `TrackBar2` only after that. The range is 1 to 40. A count above 40 saturates to 41 before the int conversion, and the bar clamps it to its range. The comment notes Nf stays at or below 1510, so the saturation is only a guard against wrapping. `TrackBar1Change` rounds Nd times the shape factor. Nd is at most 40 and the shape factor at most 151, so the product fits easily. The handler returns early when the result equals the current Nf, which keeps the two bars from driving each other in a loop. The handlers are documented as never running during a run.

Other pieces have to follow. Every `TRunShell` implementation must replace `SetTuningEnabled` with `ShowPicture`. That covers the recording shell in this test and the silent shell in the fuzzer, and probably the real front end too, which I still need to look at. Headless callers need a plain in-memory set of controls. The test needs `Enabled` fields to inspect and a way to wire change notifications back into the control, so that programmatic position changes call the handlers as a real window would. In the fixture the control is built from those controls, and the wiring has to happen before `FormCreate`.

In the test file, the recording shell drops its `TuningEnabled` flag and counts `PicturesShown` instead. Checks that read the old flag move to helpers that inspect all five controls. One helper requires every control enabled. The other requires every one disabled. That is stricter than "not all enabled", which would miss a single control left on.

The tests should pin down several things. After `FormCreate` and after a refused run, all five controls are off. After the completion that ends a run, all five are on, while the message and panel texts stay exactly as before. The `HugeNegativeWallDepthGivesNoPile` case only needs its construction updated. Asserting on `PicturesShown`, on bar positions and on the handlers' effect on Nd and Nf would be worth adding next.